The XML nesting-depth check miscounts documents that contain "<!-->" or "<?>". It seems to take these as whole comments or instructions. Then a "</b>" that sits inside them closes an element, and the real nesting is reported too low. The check should treat these tokens as openers only, so the count stays correct.

The test NestingCountsElementsNotMarkupInsideQuotesCommentsOrData already covers markup hidden in quotes, comments and data. It also checks that a quote inside a closing tag hides nothing, since the framework ends a closing tag at its first '>'. My guess is that the scanner looks for a comment's end starting at its opening "<!--". If so, the "-->" in "<!-->" is found at once and the comment ends there. Likewise the "?>" in "<?>" would end an instruction right away. The "</b>" inside then counts as a real closing tag. The fix is to start the search for the terminator only after the full opener. I should check that the same offset logic covers both comments and processing instructions, and probably CDATA as well.

The two new cases pin this down. In "<a><b><!--> </b> --><c><d/></c></b></a>" and the matching "<?> ... ?>" document, the stray "</b>" has to stay hidden, so the depth comes out as 4 (a, b, c, d). Both documents stay well-formed apart from that trap, which keeps the test from failing for some other reason.